The hardware input node manages its own device-rate resampler: it chooses between the two-stage and the single-stage interpolator, swaps it when the rate changes, and wires it into the filter chain by hand. That logic is tangled into the input class and cannot be reused or tested by itself. Move resampler selection and rewiring into one reusable component without changing any behaviour.

Today HardwareInputRaw keeps a std::unique_ptr<Filter> for the resampler and has a private replaceResampler(bool). It builds either makeResample() or makeResample4(), lets the old filter unlink itself when it is destroyed, and calls connectChain from tracker through the resampler to inject. The rule for choosing is a file-local constant: a device rate below twoStageBelowHz (88200) means the six-point interpolator alone would alias, so the windowed-sinc doubling stage goes first. isTwoStageResampler works this out with a dynamic_cast to Resample. So the class holds three things that belong together: the threshold, the way the filter is built, and the way it is linked in.

I am pulling all of that into a DeviceResampler member. It offers replace(twoStage, upstream, downstream), isTwoStage(), and a static twoStageFor(fs) that carries the threshold. The input class then only hands over the mode and its neighbours. It no longer needs Resample.h or <memory>, and the header includes the new component instead. I keep the twoStage flag on replace so that setTwoStageResampler can still force either mode.

Edge cases: the comparison must stay strictly below 88200, the old filter must still unlink before the new one is chained, and isTwoStage must report what replace was given. Tests should check twoStageFor at, just below and above 88200, and that a replace leaves tracker, resampler and inject linked in that order.